Cutting kept lines out of text with Windows (CRLF) line endings spends an extra turn of the scanning loop on every line, just to step over the LF that follows each CR. On large Windows files that overhead is paid once per line. Please make CRLF text about as cheap to scan as LF text. The output must not change: the same spans, no empty line from the LF of a CRLF, and the same handling when a CRLF falls across a 64-byte run or across the end of a batch.

Right now `cut` walks the terminator bitmask from `terminators_at` one set bit at a time. When a line ends on a CR, it records the next position in `lf_after_cr`. On the next turn, if `stop` equals that position, it only moves `pos_` past it. So each CRLF costs two trips through the loop, including the `ctz` and mask update. When the batch fills up right after a CR, a fix-up after the loop skips the pending LF so the next batch does not begin with an empty line.

Instead, I will handle the LF straight after I push the line that ends at a CR. If `pos_` is below `end_`, `text_[stop]` is a CR, and `text_[pos_]` is an LF, I clear that LF's bit in `mask` and step `pos_` over it. The bit index is `pos_ - base`, and it only fits in the current word when it is below 64. When the CR is the last byte of a 64-byte run, the LF's bit sits in the next word and will still come up as a `stop`. I make that harmless by setting `pos_ = std::max(pos_, stop + 1)`. At that stop `pos_` is already past it, so the space scan starts beyond `stop` and nothing is pushed. Since `pos_` now always moves past the LF at once, both `lf_after_cr` and the fix-up after the loop can go. The `pos_ < end_` guard comes first, so `text_[stop]` is never read when `stop` is `end_`.

Tests should cover: a CRLF with the CR at offset 63 of a run; a batch whose `max` runs out exactly on a CR line, checking that the next call does not produce an empty span; text ending in a bare CR; lone CRs; and lines that are only spaces. Every case should give the same spans as before.